The shared change tracker can be created from more than one thread. When two first uses overlap, each builds its own tracker from the store and one copy is quietly thrown away, and the load itself may run off the main thread against the store. The tracker should be a plain main-thread object, created once and never duplicated, with misuse from another thread caught loudly in debug builds. The guid lookup should also use the shared host group key rather than a bare string.

Right now `sharedInstance` takes `gSharedMutex` to check `gShared`. If the tracker does not exist yet, it releases the lock, builds a `ChangeTracker` (which fetches from the store), then locks again and keeps the result only if nobody got there first. The comment admits the race: two threads can both load, and the loser is discarded. Discarding it is probably not free. Deleting a tracker saves it, so the dropped copy could write its own view to user defaults. The constructor also touches the store on whatever thread asked, and the default context is probably meant for the main thread. The mutex protects the pointer but not the work that matters.

The mutex-guarded, load-outside-the-lock design suggests tightening it with a once-flag or holding the lock across construction. That would still allow store fetches from any thread. The callers worth keeping, such as the main window observing the change notification, are UI code, so I'd rather commit to main-thread use. I'll assert `dispatch::Queue::isMainThread()` in both `sharedInstance` and `resetSharedInstanceForTesting`, lazily `new` the tracker, and have the reset simply delete it and clear the pointer, noting that deletion saves. The intentional leak at exit stays as it is.

Separately, `recordsWithGuid` should use `HostGroup::kGuidKey` instead of the literal, in line with the move to HostGroup-scoped constants elsewhere. A test should check that repeated calls return the same object. It should also check that a reset followed by a fresh instance sees what the old one saved. Any remaining background-thread callers still need a look, since they will now trip the assert.